The sync background tasks (the SSE client, the token refresher and the sync engine loop) only stop when the sync engine's own stop source is triggered. When the global runtime shuts down, it joins these blocking tasks, but nothing tells them to stop. Shutdown can therefore hang or wait on them indefinitely. Each task should also end promptly when the runtime itself shuts down.

Today start_background_tasks creates a std::stop_source, and each of the three spawn_blocking closures captures stop.get_token(). The task watches only that token. The source is then moved into the slot so a later stop of the sync engine can request it. The runtime's spawn_blocking probably hands its callable a std::stop_token for runtime shutdown, and the comment I'm adding relies on the runtime joining these tasks at shutdown. Because the closures ignore that shutdown token, the runtime's join waits on loops that were never asked to stop. The runtime's spawn_blocking signature still needs a look to confirm it accepts a callable taking a stop_token.

I'll add one local spawn helper so each task ends on either signal. It wraps the task in a closure that takes the runtime's shutdown token. That closure keeps a copy of the stop_source, which shares the stop state with the one stored in the slot, and registers a std::stop_callback that calls request_stop on that copy when shutdown fires. It then runs the task with source.get_token(). The tasks keep their single-token signatures, and an explicit sync stop still works through the stored source. The other option was to pass both tokens into sse_client_task, token_refresher and sync_engine_loop, which would touch every task.

The callback has to outlive the task call, and it does because it lives on the wrapper's stack. If shutdown is already requested, stop_callback runs at once, which is fine. A test should pin down that shutting down the runtime makes each task return, and that an explicit stop through the slot still ends them.